Pressing Esc in the detail dialog does nothing today, and the same goes for the text editor, the wizard windows and the report window. Only clicking "Tutup" closes them. Users who work from the keyboard expect Esc to act exactly like "Tutup", including any confirmation or saving that "Tutup" triggers. The window system alone should still never close these dialogs.

Right now DetailDialog::reject only passes through to QDialog::reject when closing_ is set. Esc arrives as a reject with closing_ unset, so it is swallowed. The comment there states the policy: "Tutup" is the only way out. I want Esc to follow the same path as a click on tutup_, so that lblTutup_Click runs with whatever checks it does. Simply letting reject close the dialog would skip that logic. So I keep the closing_ guard in reject and hook Esc to the "Tutup" label through a small shared helper in the shell, called right after headerBand creates tutup_. The reject comment needs rewording to match.

The same helper goes into frmText, the wizard windows (only when a tutup_ exists, because the introduction and closing pages have none) and rptRAVO. The signatory dialog keeps ignoring Esc. Tests should check that Esc on the report window closes only that window and leaves the signatory dialog showing, and that Esc in a dialog has the same effect as clicking "Tutup".